When a batch finishes, the log does not say which photos had no GPS data and were saved at the fixed fallback coordinates. It also does not say which ones were left untouched because no position could be found. These photos are easy to miss among many per-photo lines. The end of the batch should list them by name, count them, and give the caller the same lists.

Right now each photo writes its own lines into its slot of `photoLogs`. The batch context keeps per-photo slots for `locations` and `stampedSkips`, but nothing records how a photo's position was resolved. So once the per-photo lines are printed, the closing summary has no way to single out photos that fell back to the fixed position or were skipped. I'll add a per-photo end record to `BatchContext`: the path, a small enum saying whether the position was found, fixed or missing, and, in track mode, the capture instant in UTC milliseconds. That last field lets the batch later offer a clock-shift hint from all the instants together. I'm using the same slot-per-started-photo rule as the other vectors, so no lock is needed, and I'm updating the header comment to say this.

The default outcome is Found. That also covers photos not processed for other reasons, so only explicit Fixed or Missing marks show up in the lists. A photo that never started keeps an empty path, and the summary must skip it. The slots have to be resized to `total` before `processAll`. Tests should check that a stopped batch lists none of its unstarted photos. They should also check that the fixed and missing lists match the photos that took those paths.